The command-line commands mix two jobs: they fill in the command's report, and they also print text to standard output and standard error themselves. Write, blank check, read, detect and production runs each print their own lines. So the printed output and the report can drift apart, and anything that wants to show results differently has to work around text that was already printed. Commands should only record what happened in the report. All user-visible text, including warnings and the production-run results, should be produced from that report in one place, with the same wording as now.

Today the write command both records and prints. ReportPulses stores the pulse widths and then prints either a summary line or a stretched-pulse warning. ReportWritten builds the chip content and calls ReportChecksums, which stores the checksums and prints them, and then prints the mismatches. ReportGivenUp writes a long RAPID line to standard error and builds a shorter message for the report, with its own copy of the "still XX at the Nth check" wording. The Refused case prints the not-blank line. ImageOnlyClearsBits lists up to kMismatchesListed addresses after its refusal. ProductionRunOf hands the out and err streams to RunProduction, then prints the failure and the summary itself.

Because of this, most of the output is written twice: once into CommandReport and once as text built next to it. The two can disagree, and any other way of showing a result has to compete with text already on the streams. Most of what is printed is already in the report: pulseWidths, checksums, mismatches, givenUp, firstNonBlank and firstNonBlankValue, run, and message. So the handlers can stop printing and leave the rendering to one place that reads the report.

I'm not adding a "quiet" switch that suppresses the prints, because that keeps two output paths alive. Instead, ReportWritten and ReportGivenUp drop the run parameter. Checksums are computed with ChecksumsOf, and PrintChecksums takes a ChipChecksums, so printing can happen later from the report. The given-up wording moves, with Ordinal, into GivenUpLastCheck in the report-printing code. That way the report message and the printed line share one sentence. For production runs, ProductionSetup stops taking streams and takes run.prompts and run.showChip. RecordChip drops ResultLine and calls showChip with the ChipDone. It treats a false return as failing to write the results and still reads errno for the reason. A missing showChip counts as shown.

There are edge cases to keep. Pulse widths are recorded only when present and count is above zero, as before. The Refused case may have no firstNonBlank, so the renderer must handle that. Refuse and Failed no longer print, so the renderer has to print report.message, including the interrupted text. The content behind the checksums after mismatches must still use the values read back, not the image. Output order matters too: the pulse line came before the checksums, and errors went to standard error. The list of addresses that block writing without erasure needs a look, because it is unclear that the report carries that list, and dropping it silently would lose information.

Other code has to change as well. Detect, Blank, Read and Verify lose their prints too: the board line, the blank or not-blank lines, and the unstable-byte listing. The chip_report include goes from several files. The production summary and the failure line must now come from report.run and report.message. ReportChecksums goes away, and all its callers use ChecksumsOf. Whatever renders the report must cover every case these handlers used to print.

Tests should check that the handlers write nothing to the streams and fill the report fields as before. The rendered text for a refused write, a RAPID give-up, in-window and stretched pulses, and mismatches should match the old wording. GivenUpLastCheck should give 1st, 2nd, 3rd, 11th, 12th, 13th and 21st correctly. In a production run, showChip returning false should end it with OutputFailed and a "cannot write the results" message, while the chip's log line is still written.